The serial port component cannot save its settings or load them back. Users want to store a port's configuration in a registry export file or an INI-style settings file, and restore it later. They also want to choose which groups of settings are stored, for example basic line settings, flow control details, buffer sizes and timeouts.

This header holds the component's enumerations and the TSet template. TSet packs the first Count enumerators of an enum into an unsigned word, with member n at bit n. Events, errors and signals are already sets built this way. Save and load have to be told which groups of settings to touch. The class header will carry a StoredGroups property, defaulting to sgBasic alone, plus SaveToRegistry, SaveToIniFile, LoadFromRegistry and LoadFromIniFile. So the group enum and its set type belong here, next to the others. I could use a raw bitmask or a bool per group. Reusing TSet keeps the bit layout consistent, and it keeps unused high bits clear.

The enum is sgBasic, sgFlowDetails, sgBuffer, sgTimeouts, sgParityDetails, sgOthers. That is six members, so a uint8_t word with Count sgOthers + 1 is enough. The ordinals act as bit positions, so reordering would change the meaning of stored masks. A test should pin each group's bit. It should also check that a set built from sgBasic holds exactly that member and no others.